Saving a preset currently ignores whether the store accepted the bank, sub-bank and preset renames. When a rename is refused, for example an invalid name or a name file that cannot be written, the save carries on. The editor then shows the new names as if they were stored, while the disk still holds the old ones. What's wanted: a refused rename stops the save and reports failure, so "Unable to save" appears and the modified mark stays. The displayed names should revert to what the store actually holds.

In writeParametresFile the session calls tree_->renameBank (skipped when allCase is set), then renameSubBank and renamePreset, and throws away their results. After each call it copies the loaded name into the current one and looks the entry up again. A rename the tree refuses still leaves the session's name fields showing the refused name, and the function goes on to write the parameters as though nothing went wrong. On the tree side, renameX now reverts the node's name and answers -1 when the name file is not written, so the tree stays honest. The session has to check the answer and stop.

I can't treat every nonzero answer as failure. Renaming an entry to the name it already has, or passing an empty name, can fail validation even though nothing is actually being renamed. So for each level I read the stored name first, and I count a rename as refused only when the result is nonzero, the name is non-empty, and it differs from that stored name. On refusal I return 1 from a single path. That path first puts the bank, sub-bank and preset name texts back to what the tree reports for the current bank, sub-bank and preset, then calls copyCurrentToLoaded, so the loaded names match too. A later step that fails leaves the earlier renames in place, and that seems right because those already reached the disk.

Callers need to see the 1: the interface's saves now return their result, and a nonzero one shows "Unable to save" and keeps the mark. Tests should cover three cases. A refused sub-bank rename should return 1, show the stored names, and write no parameters. Re-saving under an unchanged name should still succeed. And in the allCase path the bank rename should be skipped entirely.